Drawing a page of a very long line at an arbitrary column is slower than it should be. Each row's walk starts at the nearest checkpoint before its column, and checkpoints sit about 64 KiB apart, so a row reads and decodes about 32 KiB on average and always asks for a full 64 KiB read, even when it stops after a few bytes. I want checkpoints much closer together, so a row's work is a few KiB. Memory must stay small on multi-gigabyte lines, and the single whole-line walk that counts cells must not get slower.

Today `Walk` does two jobs with one number. `kSliceBytes` (64 KiB) is how much the whole-line walk reads per step. It is also the checkpoint spacing, because a checkpoint is pushed at the start of every slice read. The shorter walks, which answer "where is this column", call `PeekLineSlice` with the same `kSliceBytes`. So a row pays for a 64 KiB peek into `Scratch()` and, on average, half of that in decoding before it reaches its column. That is what makes a random-column draw cost what it does.

The obvious fix is to shrink `kSliceBytes`. I won't. The whole walk would then make four times as many `GetLineSlice` calls, and scrolling far into a line depends on that walk. Instead I separate the two jobs. The whole walk keeps reading 64 KiB slices, and inside the cluster loop it pushes a point whenever `p.raw` reaches a moving target that sits 16 KiB past the last checkpoint. Setting the target to the starting `p.raw` keeps the first checkpoint at the walk's start, as before. Checkpoints must stay on cluster edges, so I test at the top of each cluster iteration. The fast run of single bytes is the one place that jumps many bytes at once, so it also gets capped at the distance to the next target, so that it ends exactly there. At 16 KiB spacing, a 2 GB line keeps about 3 MB of points, which is still small next to the line. The file-header comment that says 64 KiB needs to change to 16 KiB.

For the short walks, I start the peek at 4 KiB and double it after each read, up to `kSliceBytes`. A row that stops soon reads only a few KiB, and a walk that goes further still reaches full-size reads within a few steps. Some edge cases need checking. The `kClusterMargin` rule for clusters near a slice's end should still hold with a 4 KiB first read, but I should confirm that a wide or multibyte cluster crossing a small peek's end is re-read correctly. I should also check that the byte-run cap never gives `n` zero in a way that stalls. That needs a look at the code after the `n > 0` check, to see that it still advances by a cluster when the run is capped to nothing. A tab landing on a checkpoint target is just a cluster edge and needs nothing special.

Tests should check three things. First, the cell found for many columns, especially just before and after each 16 KiB target and around tabs and multibyte clusters there, must equal a decode from the line's start. Second, consecutive checkpoints must be roughly 16 KiB apart and all lie on cluster edges. Third, the benchmark should cover the draw time of a page at a random column, and the peak memory growth while scrolling to the end of a 2 GB line and searching there.